When a card sheet's Valid Upto column holds a plain number written as day, month and year digits, such as 31032028, the import refuses the row as "not a valid date", even though the intended day (31 March 2028) is plain to anyone reading it. People who keep their sheets in the day-month-year habit lose those cards and have to fix the sheet by hand. Such a number should be read as that day and stored like any other readable Valid Upto. Cells that name no real day, such as 29-02-2027 or "soon", should still be refused by their sheet row.

Today the import reads a Valid Upto cell in a few ways. Text such as "2028-03-31" or "31 March 2028" is accepted. A number is read as a spreadsheet day serial, so 46843 becomes 2028-03-31. Any other number is reported through unreadableValidUpto as "Valid Upto … is not a valid date (sheet row N)", and the row is not stored. That refusal fits a digit string that really names no day. It is wrong for a sheet that types the date as ddMMyyyy digits, which matches the dd-MM-yyyy shape the card screen itself shows. The card screen is also learning to open dates written by other tools in their own shapes, so the import should read at least this shape too.

I will extend how a numeric Valid Upto is interpreted. Each reading must still be checked as a real calendar day, so that "29-02-2027" stays refused and nothing becomes a guessed date. I could widen the serial reading, or try every digit order. Neither is better: a day-month-year reading of an eight-digit number is the shape people type. I will not commit in the test to what 20280331 does now, so the Noor row becomes 31032028 rather than keeping that number.

The closing-box test should pin the new outcome. It should report "4 of 6 records successfully fetched" and list only Ravi's 29-02-2027 (sheet row 3) and Dev's "soon" (sheet row 5). Four cards should carry OD1 2028-03-31, Ravi and Dev should be absent, and the Card table and the list should each hold 5 rows. The pane should still close afterwards. The refusal message text stays as it is.